Exporting guests currently asks a Yes/No/Cancel question, and the user has to press "No" to get envelope lines for a stationer. That is confusing. The buttons should name the two export forms, every field or envelope lines, so the choice is obvious. Cancel should still abandon the export.

Right now exportGuests calls prompter.message with Icon::Question and Buttons::YesNoCancel. The text asks about every field and then says "Choose No for the envelope lines". Yes means every field, No means envelopes, and Cancel returns. The meaning of each answer is hidden in the text instead of on the buttons. The prompter gets a choose call that takes a list of answer labels and returns the chosen index, or empty on cancel. I'll use that, with the question and labels held in GuestTransfer as kExportQuestion and exportForms(). The test can then expect exactly the same strings through expectChoice. An empty optional returns early, and index 1 means envelopes.

The order of exportForms() matters: index 0 is "&Every Field" and index 1 is "E&nvelope Lines", and the header comment should say so. The accelerators must not collide with Cancel's. The guest tab test's expectExport should expect the choice and answer 0 for the full export. A test choosing 1 should confirm that the envelope path is taken. The scripted prompter also needs choose.